Gzip-compressing a reply creates a second copy of the body in memory, and today that copy is not counted against the server's budget for buffered reply bytes. A large compressible reply can therefore use memory beyond what `maxBufferedBytes` allows. When the budget has no room, the body should go out uncompressed and in full. Compressed copies should count against the reply budget, and that amount should be released once the reply is done.

At present HttpResponse decides to gzip from the content type and the client's Accept-Encoding, then compresses whatever has been written. Connections now share a capacity object that tracks buffered reply bytes. The response takes a handle to it at construction and gives back its booked amount (bookedPiece plus bookedBody) in the destructor. The compressed copy lives alongside the original, so it should be booked from that same reply budget before compressing. If the booking fails, I want to skip compression rather than refuse or truncate the reply. Slow delivery is already handled by the send timeout, and here correctness matters more than the saving. A large reply has to go out whole either way. Whatever is booked must be released when the response is destroyed, and watching socket progress lets the connection re-check its reply state.

The test writes 300 KB of random lowercase letters with Accept-Encoding: gzip, once with a 64 MB budget and once with a 1000-byte budget. With room, the head carries Content-Encoding: gzip and the body gunzips back to the original. Without room, there is no such header and the bytes are the body itself. After the connection closes, replyInUse must be at most the sent size with room, and zero without.